The view needs zoom gestures of its own, fit-to-window and wheel zoom, driven from controls that sit beside the canvas. Today the canvas has one way to change zoom. It caps a zoomed side at 16384 pixels and paints the new zoom at once. That cap is far too low for deep zoom into large pictures. Painting at once also means the owner cannot scroll to the right spot before drawing. Nothing tells the owner when the zoom changes. The view's controls must be able to zoom much further, have only what is in view drawn after scrolling, and learn of every zoom change so that a readout stays correct.

Right now SetZoom checks the zoom, works out the zoomed size through ZoomedSide, and returns false if either side would go over kMaxZoomedSide. It then stores the zoom and calls Paint() right away. ShowSource copies that size calculation inline for a newly shown picture, and if the current zoom does not fit the new picture it falls back to zoom 1. Nothing outside the widget is told about any of these changes. So a readout or a control that tracks the zoom goes stale, for example when a new picture forces zoom back to 1.

The 16384 cap was chosen for the public setter. The view's own gestures need far more range. The backing store only covers the visible area, so memory is not the real limit. What matters is Qt's widget size limit of 2^24 − 1, and keeping scroll bar and paint coordinates well away from int overflow. A second limit, kMaxViewSide = 1 << 23, leaves room under Qt's limit for the scroll box's margin and viewport. I could simply raise kMaxZoomedSide, but that would change the documented contract of SetZoom. I prefer to add SetViewZoom. It takes the larger limit. It also resizes the canvas and sets needsRender_ with update() rather than calling Paint(). That way the owner can move the scroll position first, and the next paint draws only what ends up in view.

With two limits there is a new edge case. A zoom accepted under kMaxViewSide must not be judged later against kMaxZoomedSide. If it were, a picture shown again through ShowSource would drop to zoom 1 even though the view set that zoom on purpose. So I store zoomLimit_ with the zoom. Each setter records its own limit, and ShowSource checks against the stored one. SetBackGround puts zoomLimit_ back to kMaxZoomedSide, because a fresh background starts over under the ordinary rule. I am leaving the rest of what SetBackGround does as it is.

To avoid a third copy of the size logic, ZoomedSide takes the limit as a parameter. A private ZoomedSourceSize returns an optional QSize: nullopt when a side is over the limit, and an empty QSize when there is no source. SetZoom, SetViewZoom and ShowSource all use it. SetZoom keeps its behaviour: an empty result still gives an empty zoomedSize_, and it still paints at once. SetViewZoom does its own finite and positive check up front, and relies on ZoomedSide's trunc-and-keep-one-pixel rule for tiny zooms. ShowSource still resizes only when the size is not empty.

For notification I add an OnZoom TNotifyEvent, fired through ZoomChanged. It fires after either setter succeeds, and also in ShowSource when the fallback to zoom 1 happens, since that changes the zoom without the owner asking. A setter that fails must not fire it. The form builds a TViewControls over the scroll box and canvas, and tells it PictureOpened when a file is opened. That class probably hooks OnZoom to drive its zoom label, and calls SetViewZoom for fit and wheel. Its scroll-then-render order needs checking once it exists.

Tests should cover these points. SetZoom still rejects a side over 16384. SetViewZoom accepts a side up to 1 << 23 and rejects one over it. After a view zoom, showing a source that fits the larger limit keeps the zoom, while SetBackGround brings back the smaller limit. A fallback to zoom 1 fires OnZoom once and sets ShapeSettings.Zoom to 1. A rejected zoom leaves zoom_ unchanged and fires nothing.